Every daynote action copies the whole daynote array when it begins so that it can tell at the end what changed. That copy costs more as the daynotes grow. Most actions change nothing, yet each one pays for a full deep copy and a full comparison. An action should cost next to nothing when it leaves the daynotes untouched, however many there are. Undo, redo and plist reading must behave exactly as before, including where a repeated dictionary key keeps its first place.

Today each action does `open.before = App().daynotes` at its start, and undo does the same while an action is open. Record keeps its fields in a `std::vector<RecordField>`, so every such assignment deep-copies every record. The comparison at the end then walks every key and value. The cost is the copy itself. The fix is to make a record's fields implicitly shared. As a `QList<RecordField>`, a copy of the array shares each record's storage until something writes to it. Then `constData()` identity means "unchanged", and a persistent shadow array can replace the per-action snapshot.

This function fills `out->fields` while reading a plist dict, so it has to follow the container change. `reserve` and indexing both need `qsizetype`. I hoist `fields.size()` into a local `size` converted to `size_t`, so that `at`, the `LinearLimit` scan and the `QHash<QString, size_t>` index keep their unsigned types. The hoist is safe because nothing is appended before the `at == size` test. The duplicate-key rule stays: a later value replaces the earlier one in its original position.

In the accessors I read through a const reference before writing, so that looking up a missing key does not detach the shared record. The value comparisons switch to `qsizetype` loops, and SameRecord takes the identity shortcut. Tests should cover two things. First, a dict with a repeated key, both below and above the linear limit, still yields one field at the first position holding the later value. Second, an action that changes nothing records no undo step.